The bond-order route checks hold several useful pieces only inside their own source files. These are the proton neutralisation that decides whether a charge is just a misplaced hydrogen, the heavy-atom coordinates of a record, the aromatised bond orders that make Kekulé choices irrelevant, and the reader for a committed list of differing records. A second test suite needs to judge records the same way and compare against its own committed list. Without shared access it would have to copy that logic and drift from it. Make these behaviours available to other tests in the same module, unchanged in what they do.

Today `Neutralise` is a file-local function in the implementation. On N, O, S or P with charge +1 and at least one implicit hydrogen, it clears the charge and drops one hydrogen. On N, O or S with charge −1 that does not sit on a cation, it clears the charge and adds a hydrogen, and it does this in a second pass so the first loop's tests are not disturbed. `HeavyCoords` sits in the anonymous namespace and returns a `Point` alias. Aromatic perception lives behind `Perceive`, which yields orders and a `canExist` flag. The committed-list reader `LoadList` is local to the route test. It skips empty and '#' lines and keys each line on the text up to the second tab.

The need is reuse, not a behaviour change. So I am declaring these in the header rather than having the new check duplicate them. `Neutralise` moves out of the file-local section, body intact. Its header comment now spells out the rule: a charged N/O/S/P holding an implicit hydrogen gives one up, and an anionic N/O/S takes one unless on a cation. `HeavyCoords` moves past the anonymous namespace and returns `std::array<double, 3>` directly, because `Point` is a private alias. For perception I do not expose `Perceived` itself. Instead I add a small `KekuleFreeOrders` struct, a map keyed by atom pair with the smaller position first and 4 meaning aromatic, plus `canExist`, and have `OrdersUpToKekule` move the orders out of a `Perceive` result. That keeps the internal struct free to change.

`LoadRecordList` takes a filesystem path and must behave like the old `LoadList`: the WHERE key holds exactly one tab ("ROUTE\tFILE#INDEX"), the class is everything after the second tab, and lines without a second tab are skipped. An unreadable file yields an empty map. The implementation file needs `<fstream>`, and the header needs `<array>` and `<map>`. The route test drops its own `LoadList`, `Mismatch` and `MatchesList` in favour of the shared record-list check, and its `<fstream>` and `<cstdlib>` includes go with them.

Tests should pin down a few things. `Neutralise` on a protonated amine, a phenolate, and a nitro group (the anion sits on a cation, so it stays). The pair ordering and the value 4 from `OrdersUpToKekule` on benzene drawn in either Kekulé form. `LoadRecordList` on comments, a one-tab line, and a missing file.